The test suite has several overlapping helper headers, each with its own namespace (engine_test, testsupport, widgettest). Several tests also type out pi as a literal. The helpers should live under one consistent namespace with fewer headers, and every test should use the engine's own definition of pi. That way tests don't drift from the engine or from each other.

This test, which switches circuit types while audio runs, includes EngineTestHelpers.h and pulls in engine_test. Its tone generator builds a sine from the literal 3.141592653589793. Other test files do the same kind of thing. Some include TestSupport.h and name testsupport:: helpers, some define a local constexpr pi, and some reach for widgettest::runUntil. That scatter is the whole problem: three namespaces for one suite, and pi defined in several places instead of from the engine's dsp code.

I'm folding the helpers into EngineTestSupport.h (with GuiTestSupport.h for tests that need widgets) under orbiflux::test. Here that means swapping the include and the using-directive, adding engine/dsp/Pi.h, and calling orbiflux::pi in the sine. Pi has the same value, so the tone and the assertions shouldn't change. I still need to check that any shadowing local pi is gone, and that nothing still names the old headers. The suite compiling and passing unchanged is the check.